A program that supplies its own COM class cannot make it creatable in-process today. CoCreateInstance only knows the classes the platform provides, and answers REGDB_E_CLASSNOTREG for anything else. There is also no way to fetch a class factory directly. Applications and tests need to register a class factory with CoRegisterClassObject. CoCreateInstance and CoGetClassObject should then prefer it over a platform class with the same CLSID. After CoRevokeClassObject, the platform's own class should apply again, matching how Windows behaves.

Right now CoCreateInstance runs the fault check, then looks up a CreateInstanceFn in the static Registry under RegistryMutex and calls it. It has no notion of a class object supplied at run time, and there is no CoGetClassObject at all. I could slot registered objects into that Registry map, but it stores function pointers, not live objects. Overwriting a system entry would also lose it, so revoking could not bring it back.

Instead I keep a separate map from cookie to {clsid, IUnknown*}, guarded by the same RegistryMutex. CoRegisterClassObject rejects a null object or a null cookie pointer, AddRefs the object and hands out an increasing cookie. The lookup walks the map and keeps the last match, so the latest registration for a CLSID wins. It AddRefs the result under the lock and makes the QueryInterface for IClassFactory and the CreateInstance call outside it, so a factory that calls back into COM cannot deadlock. If the object has no IClassFactory, that HRESULT goes back to the caller. For CoGetClassObject on a platform class, I wrap the CreateInstanceFn in a small refcounted factory with an atomic count. Revoke has to release the reference taken at registration. What it returns for an unknown cookie still needs deciding.

The header needs the REGCLS enum, a forward declaration of COSERVERINFO, and the three declarations. The CoCreateInstance comment should say that registered objects come first. Tests should register a factory over a platform CLSID and confirm CoCreateInstance uses it. Then revoke it and confirm the platform class returns. They should also check that the newer of two registrations wins and that CoGetClassObject yields a working factory for a platform class.